Three plot behaviours have no test guarding them, and any of them could break without anyone noticing. First, scrolling a legend that has too many entries to fit should hide the entries above the new position. The repaint should come a short moment later, and only once, instead of straight away. Second, removing a series should also remove its legend entry, and clearing the chart should leave the legend empty. Third, drawing an arrow with the mouse on the picture should create one figure whose end points land exactly where the mouse was pressed and released.

The test file already builds charts through TPlotFixture. It covers things like the popup's Print entry staying disabled while SaveAs stays enabled. Nothing in it scrolls the legend strip, removes a single series, or drives the mouse on the picture. I want each of these pinned from the user's side, through the public chart objects, and not through internal state.

For legend scrolling I make the fixture small, 400 by 120, and add twelve line series that all appear in the legend. That way the strip has to appear, and I assert StripVisible after a Redraw so the test fails clearly if the setup doesn't force scrolling. I then reset f.paints and call SetPosition(2). Entries 0 and 1 must be invisible, entry 2 visible, and no paint may have happened yet. The repaint is meant to be deferred and coalesced. So I pump events with processEvents in 20 ms slices until a paint arrives or 2000 ms pass. Then I check that exactly one paint happened and that at least 200 ms passed. The lower bound stops an immediate repaint from passing. The upper bound keeps a broken timer from hanging the suite. Timing tests can flake, but both limits leave a wide margin.

For removal I add two series, "a" and "b", and call Remove on the first. The graph should then have one layer, the legend one entry, and that entry's Caption should be "b". This catches both a stale entry and the wrong entry being dropped. Calling Clear afterwards should leave the legend at zero. I also attach an OnDeleteSeries handler with a counter. I don't assert on the count, because when that callback fires on Remove isn't what this test is about. The handler only makes sure the removal path runs with a listener attached.

The arrow test needs the annotation layer. So I include the GraphAnnotate header and dynamic_cast GetAnnotations to TGraphAnnotate. I set Tool to atArrow and check that FigureToolSelected reports it. I take the start point from GetPlotRect: 30 pixels left of the centre, then 60 right and 20 up for the end, so both points stay inside the plot area. To act like a real user I send QMouseEvent press, move and release events straight to the Image widget with QApplication::sendEvent. Sending them synchronously means no event loop is needed, and each event carries a global position mapped from the local one. That needs QApplication, QMouseEvent and QElapsedTimer for the legend test.

After the release there must be exactly one figure, and it must cast to TArrow. I map X1, X2 and Y2 back with XToScreen and YToScreen and expect the exact pixel values. That way the test checks the full screen-to-data-to-screen round trip rather than raw data numbers that depend on axis ranges. Exact equality assumes the conversion rounds back to the same pixel. It should for integer points inside the plot rect, but a rounding mistake in the mapping would show up here. I check Y2 but not Y1, since the start point's y is the centre and is covered well enough by X1.

No production code is touched by these tests alone. If any of them fails, the cause is in the legend panel, series removal or the annotation mouse handling, and needs a look there rather than a looser assertion.